Importing tiles from a PNG reads the whole file with no limit on its size, while the level imports refuse files above a fixed cap. A huge or wrong file given to the tiles import is read entirely into memory before anything is checked. The tiles import should refuse oversized files in the same way the JSON and TMX imports already do.

Today ImportTiles calls the ReadWholeFile overload that takes only the path, the buffer and the context, so it has no size limit. Import already uses the bounded overload with kMaxLevelFileSize and a description of the file, and that description is probably what appears in the message when a file is too large. The tiles import reads every byte into memory and only then hands the data to ParseTilesPng. I can switch it to the same bounded overload with a description such as "a tiles PNG". That matches the behaviour of the level imports and avoids writing a separate check.

The cap is 4 MiB. Its comment talks about JSON and TMX levels, so the name kMaxLevelFileSize no longer fits once a PNG uses it too. I'll rename it to kMaxImportFileSize and change its use in Import to match. A separate PNG limit isn't needed: 256 patterns come to 128×128 pixels, and even an uncompressed true-colour PNG of that size is far below 4 MiB. A short comment at the call site will say this. A test should check that a tiles file just over the cap fails with the "too large" message and writes nothing to the ROM, and that a normal tiles PNG still imports.